The player window doesn't let people edit text fields in a movie properly. Printable keys arrive as typed characters, but Copy, Cut, Paste and Select All do nothing in a field. Enter, Backspace, Delete, the arrow keys, Home and End reach the movie only as raw key presses, not as editing commands. Text composed through an input method, such as Chinese, never gets in at all. Shortcuts should follow the platform's usual bindings, and composed text should land in the focused field, so that input fields in movies work as people expect.

Today keyPressEvent in the widget builds a key event from the Qt key and, if the event's text starts with a printable character, takes that as the codepoint. When both the key code and the codepoint are zero, it hands the event back to QWidget. Otherwise it sends the key and, if there was a codepoint, a TextInput event too. Nothing ever sends a TextControl event, even though InputEvent already has a Control enum for Copy, Cut, Paste, SelectAll, Enter, Backspace, Delete and the four caret moves. The widget also doesn't override inputMethodEvent or inputMethodQuery, so Qt probably never routes composed text to it at all.

My plan is to add a small helper in the anonymous namespace that maps a QKeyEvent to an optional Control. For the clipboard and select-all commands I'll use QKeySequence::StandardKey together with event->matches, not hard-coded Ctrl combinations. That way each platform's own binding works (Command on macOS, for example), which a plain check of modifiers and letters would get wrong. Enter and Return, Backspace, Delete, Left, Right, Home and End are plain key checks.

In keyPressEvent, a recognised control clears the codepoint, so Ctrl+C can never also type a character, whatever text the platform attaches to it. The early return to QWidget should happen only when there is no key code, no codepoint and no control. The raw key event goes out only if it carries a key code or a codepoint, so we never send an empty one. After it, either a TextControl event with the control or the TextInput, never both. Sending the key first still lets scripts hear onKeyDown for these keys before the field acts on the command.

For input methods, inputMethodQuery answers true for Qt::ImEnabled and defers to QWidget for everything else. inputMethodEvent sends one TextInput per UCS-4 codepoint of the commit string, so characters outside the basic plane aren't split into surrogate halves. The preedit string is ignored for now: only committed text reaches the field, with no inline composition shown. The header needs the two overrides, and the source file the QInputMethodEvent and QKeySequence includes. Separately, I'm making InputEvent::Control an alias for avm1::TextEdit so the widget and the script-side field editing share one command set. The enumerators keep the names this code uses, so the mapping still compiles.

A test should pin down these behaviours. The platform's Copy shortcut yields the key event followed by TextControl Copy and no TextInput. Backspace yields TextControl Backspace. A plain letter still yields TextInput. A commit string of several characters yields that many TextInput events in order. Querying ImEnabled returns true.